A window that the registry opens from a plain widget reaches assistive technology as a filler, not a window, so a screen reader says nothing when it opens. Unless each window's constructor exposes itself, it stays silent. Every window the registry opens should be announced as a window, whatever widget it is made of.

Today AppWindows::open calls the id's factory, records the made order and places the window. Nothing in that path tells assistive technology anything. The only help is exposeAsWindow, and its comment says it gets called in the window's own constructor. A factory that returns a plain widget and never calls it leaves the window reported as a filler. I want open to handle this itself. Right after the factory returns a non-null widget, I query its accessible interface. If that interface exists and reports QAccessible::Client, I call exposeAsWindow on it. Checking the role first means a widget that already reports something else keeps what it says. A null interface is skipped.

The header comment on the class now has to say that windows the registry makes are exposed. The exposeAsWindow comment should still say constructors call it for windows made outside the registry, because those never pass through open. A test should open a plain-widget window by id and check that the accessible role is no longer Client. It should also check that a second open of the same id, which does not call the factory again, changes nothing.